The kick drum always plays at one fixed loudness, so the arrangement cannot balance it against the other parts or vary it between sections. The mix needs the kick level to be settable per section while the existing callers keep working unchanged.

Right now write_kick hard-codes volume 56 for the 'x' hit when it calls write_drums, while the bass, pad, arp and lead already take their volume from the section. The kick is one voice the arrangement cannot mix. I'm rebalancing the whole mix: the hats get louder, the loud crash gets quieter, the bass drops to 30, the lead rises to 58. To do that, the kick has to come down per section too. I'll add a uint8_t volume parameter to write_kick with a default of 56 in the header. That is the old level, so any caller I don't touch sounds exactly as before. The same pattern would suit the snare, hats and fx, but those are not part of this change.

In score.cpp, section gets a kick_volume field, defaulting to 40. play passes it into all three write_kick calls: the fill, the build and the groove. That way the ending bars don't jump back to the old level. The header comment needs to say that the kick plays at `volume`. A test should check that a kick written with an explicit volume puts that volume in the cell, and that a kick written without one still gets 56.